The simulator's session state does not match the client in two places. When a dispatcher logs out to make way for a new registration and that registration is refused, the client puts the old dispatcher back on duty, but the simulator leaves the session with no dispatcher. Separately, unprefixed version-dependent messages are laid out with the server's version, while a client coming over from a newer server, not yet told the server's highest version, still reads with the version it marks its own messages with. Both should match what the client does, so tests against the simulator are faithful.

SimSession stores only the current dispatcher. An accepted dispatcher logout clears it, so a refused registration right after it has nothing to restore. I want a field, loggedOutDispatcher, that keeps the logged-out name until a registration or a user login is accepted. A refused registration from a logged-in session with no dispatcher on duty then takes it back, logs that, and sends operator settings for it once loginRefused has gone out. A user logout clears the field too. The refused-reply path in the client also restores its backup dispatcher, so the two sides agree. A test should pin down refuse-after-switch restoring the dispatcher and its settings, and acceptance clearing the saved name.

layoutVersion currently bases the result on the PrefixMode::Never setting, not on whether this particular message carries a prefix. I am changing it to take a prefixed flag instead. With a prefix, the version stays at least 1. Without one, while versionAnswered is false and usedVersion is at least 1, it returns usedVersion, even when that is above the server's version. sendOperatorSettings has to pass wantsPrefix so the version it logs matches the layout send actually writes.